Restyling a task's geodes (tint, alpha, highlight, transparency) edits the state set each geode already has, in place. A frame that is still being drawn may be using that state set at the same moment, so a style change can corrupt or tear a frame in progress. Styling should instead leave the geode's existing state set untouched for any frame that still holds it, while keeping the same visible results: tints replace rather than stack, style 0 restores the geode's own look, and re-applying a style that changes nothing should cost nothing.

Right now applyTint calls getOrCreateStateSet on each child and edits what it gets back. It removes the earlier tint, sets the program, blend and bin, and style 0 strips those things again. applyAlpha, setModelTranspareny/removeModelTranspareny and setModelHighLight/removeModelHighLight work the same way. The existing test depends on that. It keeps a raw pointer to the child's state set, checks that pointer after restyling, and expects style 0 to give back the very same object. That identity is the problem. If the draw thread is still walking the previous frame while the update side restyles, it sees a state set that is halfway through being changed.

My plan is to route every such edit through a shared helper, stateSetForEditing(node). It should hand back a fresh copy that the node now owns and leave the old state set alone for whoever still references it. The other option is to keep editing in place and mark state sets DYNAMIC. That would force the viewer to serialise draw and update for every styled geode, and I don't want that cost. Copying also means the skip paths matter more. The shared-program check in applyTint now has to test the current state set without creating one. I also need a matching early exit for style 0, and for styles that have no tint source, when the geode carries no program, blend, depth-test or render-bin settings. A plain geode then keeps a null state set, and restyling an untinted geode doesn't allocate anything. The remove functions should return early when the node has no state set, so they never create one.

Some edge cases need care. Style 0 still has to keep the geode's own lighting mode and material. Since the copy shares the material with the original state set rather than duplicating it, the attribute pointer should be the same object as the original's. Styles 2 and 4, which have no tint colour, still behave like style 0. A geode that was never styled should now end up with no state set at all, not an empty one.

In the test I'll hold the original in a ref_ptr so it stays alive. After tinting with 1 and then 3, the node's state set should be a different object, and the original should still have exactly its one attribute and its "DepthSortedBin" bin name. After style 0, the restored set should keep lighting OFF, share the material pointer, and have one attribute and one mode. Applying 0 again to an untinted geode should leave the pointer unchanged. And style 0 on a fresh task should leave stateOf as nullptr.